The export window can't show or build fonts that use effects (outlines, shadows, colours) or fallback faces the way vantor-bake does. Its page preview assumes white glyphs on black coverage, so coloured or transparent pages look wrong. Users need effects and fallback faces in the export window, and previews that match the page files that will be written.

Today ExportRequest carries the engine, the code points and an OutputChoice, and BuiltFont keeps each page as a platform::Bitmap drawn by the engine's DrawSetPage. The window wraps that bitmap as RGB32 and treats it as coverage. That only works for plain white glyphs. Once effects can colour a page or leave it partly transparent, a bitmap with no alpha can't show what the file will hold. So the header drops platform/Bitmap.h, and pages become shared ColourImage values: width, height and RGBA bytes, drawn by the same page-image drawing vantor-bake uses. The pages comment should then say each page holds its pixels as the file does. Reusing the bake's drawing, rather than converting the bitmap in the UI, keeps the preview and the written file identical. Effects already ride in OutputChoice, so I only update its comment.

Fallbacks need a new field on ExportRequest: an ordered list of face names. The defaulted operator== then covers it, so a change to the fallbacks triggers a rebuild. BuildExportFont should refuse as vantor-bake does. Fallbacks with the 8-bit set are refused, and so are fallbacks combined with effects. A page that cannot be drawn stays null, and the window already shows that as "-". Tests should check both refusals, that a request with fallbacks compares unequal to one without, and that the page sizes match the layout.